A statement like "i++" on a local Int, common in loop bodies, currently goes through full expression evaluation and builds a result value that is then thrown away. This is slow in hot loops. Such statements should just update the variable directly, with behaviour unchanged.

Right now visitExprStmt simply calls evaluate on the statement's expression, so a bare increment or decrement runs the whole generic unary path and produces a value nobody uses. Expressions already carry a runtimeShape tag, and kShapeStepName marks a UnaryExpr whose operand is an IdentifierExpr. Its NamePlace gives an epoch and a slot. I can special-case that shape in visitExprStmt. I cast the expression, check that place.epoch equals frameEpoch_ so the slot belongs to the running frame, and then call arithmetic::stepped on the frame value. If it succeeds, I write the result back in place and return.

If anything fails I fall back to evaluate. That covers a null expression, a different epoch, or stepped rejecting the value, probably for non-Int values or overflow. This way errors and edge cases keep the existing semantics. The shape tagging and stepped still need a look to confirm they only accept Ints. Tests should check that i++ and i-- in a loop give the same results as before. They should also cover a non-Int operand and a captured or outer variable, both of which must take the slow path.